The reading-page report form currently lives under the print UI area and is built around the Qt printer. It takes the raw Qt printer object and hands back its page labels and header/footer text as Qt strings. Callers such as the CLI print-page command have to convert every value before use. The form should live with the rest of the print code, take our own printer wrapper, and return plain standard strings.

Right now the print-page command pulls the underlying Qt printer out with printer->qprinter() to build a print::TQRForm1. It also calls toStdString() on each page label and on QRname, QRbirth and QRLogo before putting them into the JSON result. I am moving the form's header from print/ui to print/ and having it take the platform printer itself, so the call becomes TQRForm1(*printer, chart). The accessors and printedPageLabels() then return std::string, and the labels go straight into the array. The conversions go away rather than being wrapped in a helper, because a helper would keep Qt types in the form's interface. The CLI needs no toolkit types just to read text back. The GUI application is still created first, because printing needs the toolkit's font system. When the PDF can't be written, PrintReadingPage still returns false and the command error is unchanged.

The reading-page tests need the same include and constructor change. QRLogo() can then be compared with PrinterPageModule::footerText() directly. Those tests should still show that a three-page body is labelled "Page 1" to "Page 3", that the printer keeps its B5 paper layout, and that the counter stays at 1 after a failed write. The pdftotext check on each page number may be fragile, because text extraction may not keep the number next to its label. So that test should look only for "Page", and the numbering is left to the recorded-page tests.